Formulas can be edited but not exported. The lexeme classes have no way to produce the solving kernel's Aplan text or MathML markup. Templates such as function calls, roots, fractions, mixed fractions, systems, unions and aggregates also have no real layout or drawing of their own, so they come out as empty boxes. Each formula element should write itself in both notations, and Aplan output should show when part of a formula has no full Aplan form. Each template should lay itself out and draw correctly in its own font, and a selected element should draw in the selection colour.

Today the CLexem base declares Layout, Draw, SelectFont and RestoreFont as virtuals that go through a Canvas. A class that does not override them lays itself out as an empty box and draws nothing. The only text it can produce is GetLexemText. The header comment already names GetAplanText and GetMathMLText as part of the interface, but nothing declares them. I add both as pure virtuals on CLexem. GetAplanText takes an AplanContext, which I forward-declare next to ParseContext. That way a part with no full Aplan form, such as an nth root, can set context.incomplete and still let the caller write the rest, instead of failing outright. Making the two writers pure means every concrete lexeme must implement them. So every leaf and template class has to gain overrides, including the function, root, fraction and multi-row families, and probably the character and row classes too. Each one still needs a check.

For layout I add non-virtual DoLayout and DoDraw on the base. Each one wraps SelectFont, then Layout or Draw, then RestoreFont. DoDraw also switches to the selection colour when the lexeme is selected. Containers call these for their children rather than repeating the font bracketing in every template. Making them non-virtual keeps that order fixed. The layout and drawing code for each family goes into its own *_layout.cpp file, and the canvas is formula/layout/canvas.h. I update the header comment to say so.

Tests should check the notation strings: "Sin(x)", "_sqrt(x)", "3//4" against "(a/!b)", the mixed form "(2#!(3//4))", and the System and Union joins. They should check that an nth root sets incomplete. They should also check the geometry: a fraction's bar on the axis, the radicand 12 pixels in, and system lines 10 pixels to the right of the brace.